Every result row stores a copy of each column's display text next to its path and scan data. With a million rows, that duplicate text costs a lot of memory. A row should hold only its data. The lists and the CSV export should still show and write exactly the same texts as now.

Today ResultRow keeps a std::vector<std::string> Texts with one string per column, filled when the row is built. It also keeps Path, IsFile and the seen size, which is what actions use. So the name, folder part and formatted size are stored twice, once as data and once as text. I'll drop Texts and derive the column texts on demand through RowTexts and CellText, declared with the row. The CSV writer and the view then build texts per row instead of reading stored strings. The folder-part helper moves into path_parts so the derivation can share it.

This test, and many others, read row.Texts directly, so each one has to call RowTexts(row) instead. Here the expected texts stay the same: "1", "Report.PDF", "/a", "0.00 MB". That pins down that a file row still splits into group number, name, folder and size in MB. Rows that tests build by hand now set Path, and file rows also IsFile and Seen.Size, rather than texts.